The main window class has grown into a catch-all. It tracks document windows by hand, with its own id list, tab-order lookups and a find-by-id search. It also keeps the project list, the active project and the HTML root in loose fields. Saving runs through a flag-driven call that documents make back into the window. Commands are looked up by string name. This state is scattered and hard to follow, and a typo in a command name only shows up when the program runs. I want the window reorganised into clearer pieces so documents, projects, saving and commands each have one owner. The program's behaviour should not change, and text macros should get a home in the window.

Today THauptForm derives from IDocumentHost. Each document calls back into it through GetId, SaveTextFromMDI(form, closeText, noConfirm, saveUnchanged), CloseMDI, ShowStatus, PreviousMDI and NextMDI. The window keeps a TIdList m_ids. documents() rebuilds a list on every call by walking the tab bar and looking each id up with findById, which itself scans the stacked widget. Projects live in a vector of unique_ptr with m_actProject, m_projectIndex, m_htmPath, m_linkCaseMode and m_filesHeldBack beside them. This is a cluster of related fields that nothing outside the window enforces. action(const char*) finds commands by name.

The root cause is that the host interface asks documents to drive window-level policy. Saving is a good example: three booleans pick among behaviours, and it is not obvious which combinations make sense. I want saving to be something the window owns, with one entry point. That is saveDocument(form, TSave), where Changed, Always and NewName name the real cases, plus askToSave for the "Save %s?" prompt. Documents then only need a context for dialogs, the char table, the anchor history and the HTML root. So IDocumentHost becomes IDocumentContext without GetId, the save and close callbacks, ShowStatus or the toolbar flag. ShowStatus, PreviousMDI and NextMDI stay public on the window, but only as ordinary methods. Anchor names move from a copied QStringList to a pointer to the live history, so additions persist in the settings.

For the lists, I could have kept the vector and the id list and just tidied them. But the tab data already duplicates the ordering, so a TDocumentList that owns order and ids lets documents() return a const reference and documentAt index directly. The tab bar and the stack only have to mirror it. The same goes for TProjectSession holding the projects, the active index and the HTML root. The projects accessors become one-line forwards. Commands get a TShellCommandId enum via the CMD tables, so a wrong name fails at compile time.

The constructor's default-argument tail is getting too long. I'm adding a TShellDialogs struct in which a null member means "use our own". I keep the old overload for existing callers, minus the searchDialogs and parent arguments, and both paths go through setupDialogs. The window also becomes an IMacroHost, providing inputName and activeEditor, with a macro panel and its own command list. The per-document tool panel tracking (m_shownToolPanel with its QPointer owner) goes away, so QPointer is no longer included. Document commands move to a TDocumentCommands object.

Edge cases need care. closeDocumentWindow gains keepInProject so that CloseAllTexts doesn't strip every file from the project's list while shutting down. removeDocument must drop the form from the list and the tab together. addTab inserts after the selected tab rather than at the end. Bulk loading still activates only the last document. An unchanged document saved with Changed must return true without writing. A failed write is reported through report(TStatus).

Elsewhere, the document implementation must stop calling the host for saves and ids. The command tables in the main and project sources become arrays keyed by enum. Menus merge through the new ids, and the window menu keeps its fixed commands in m_windowCommands ahead of the document list.

Tests should pin down the following. documents() and tab order agree after opens, closes and insertion after the selected tab. Closing the last tab yields a fresh document. saveDocument returns true for an unchanged document with Changed, asks for a name for an unnamed one, and returns false when that dialog is cancelled. askToSave returns false on cancel. CloseAllTexts leaves the project's file list intact. Null entries in TShellDialogs fall back to the built-in dialogs.